Reading an arc out of a preview path is slower than it should be. For each chord point, the reader places the point's three coordinates in whatever order the arc's plane dictates, then immediately reads the whole point back to build a path position. That write-then-read of a scattered point stalls the processor on every point of every arc. I want arc points to be produced straight into the path positions the reader returns. The coordinates must come out bit-for-bit as they do today, for every axis order, flat arcs included. The existing array-based entry point must keep working.

Today `PlacePreviewArcPoint` computes `first`, `second` and `third` for chord `k`, then stores each one into `out[arc.Axis[i]]` with `arc.Shift[arc.Axis[i]]` added. In `PreviewPath::Reader::Read` the loop over `k` fills a local `at[3]` this way and at once copies `at[0]`, `at[1]` and `at[2]` into `out[n++]` together with `point_.flags`. The stores land in an order picked at run time by the plane, and the load that follows reads the same memory. That pattern is probably what keeps the processor waiting while it reassembles the point, once per point.

My fix is to stop scattering. I'll add an overload that takes `x`, `y` and `z` by reference. For each output axis it works out which of the three computed values belongs there. A small lookup finds the position where `arc.Axis` equals that axis, falling back to 2. Then each coordinate is written once, in fixed x, y, z order. The shift stays tied to the output axis, as before: the old `out[Axis[p]] = value[p] + Shift[Axis[p]]` is the same sum as `x = value[place(0)] + Shift[0]`, so the results don't change. The fallback to 2 is only correct if `arc.Axis` is a permutation of 0, 1, 2. I believe the old scatter already assumed that, but I'll check where `Axis` gets set. The flat-arc rule for `third` stays as it is.

The array overload becomes a thin forward that passes `out[0]`, `out[1]` and `out[2]` as references, so `PreviewArcPoint` and any other array callers keep their behaviour. The reader loop takes a reference to `out[n++]`, places x, y and z directly into it, and sets `flags` afterwards, with no temporary array. The header needs a declaration for the new overload next to the existing one. I'll also check whether other callers that build `PathPosition` from a temporary array would benefit from the same change.

A test should check, for all six axis orders and with non-zero shifts, that the reference overload and the array overload give bitwise-equal coordinates. They should also match the old scattered formula. It should cover flat arcs with a rise of both +0 and -0. A reader-level test should confirm that positions read in small and large batches match `PreviewArcPoint` point by point and carry the expected flags.